When the settings database comes from an older version of the program, or someone has edited it by hand, a missing table or a missing or reordered column makes the whole file count as damaged. It is moved aside and replaced by an empty one, so the user loses every stored setting over a gap that could simply be filled in. Such files should be completed in place, keeping their rows. Files that really are unusable should still be set aside: damaged pages, another program's tables, or columns we do not know.

Today `CheckSchema` walks `kTables` and returns `SchemaState::Damaged` as soon as a table is absent. It also returns `Damaged` when a table's column names from `PRAGMA table_info` are not exactly equal, in order, to the schema's. The caller treats `Damaged` as "set the file aside and create a new one", so a file one release behind loses everything. Nothing checks the file's pages either. A database whose tables and columns look right but whose pages are broken passes as `Valid` and only fails later, somewhere in the middle of normal use.

I want to separate three cases the current code lumps together. A table whose columns are all names we know, but fewer or in another order, is completable. A missing table is completable as well. A table carrying a column we do not know is foreign, and that is still `Damaged`. A small `CompareColumns` returns `Same`, `Completable` or `Foreign`. Completable only needs every existing column to be a known name. Same is the old exact equality. There is also one case where every table is missing even though the file has objects. That is someone else's database, not an old one of ours, so I track whether any table of ours was found and return `Damaged` when none was. `Empty` stays as it is, for a file with no objects at all.

The result now has to carry more than a state. The repair step has to know which existing tables need rebuilding, as opposed to which are merely missing and can be created. So `CheckSchema` returns a `SchemaCheck` holding the state and a `rebuild` list of table names. I considered adding columns with `ALTER TABLE ADD COLUMN`. It cannot reorder columns, though, and it cannot supply a missing first column, which is the `INTEGER PRIMARY KEY AUTOINCREMENT` one. Rebuilding is probably done by creating the correct table under a temporary name and copying the rows across. That is why `CreateTableStatement` leaves the anonymous namespace and takes the table name as a separate argument. `SchemaStatements` just passes the table's own name, so the statements it builds do not change. Missing tables need no list, because the schema statements use `IF NOT EXISTS`.

For pages I add `CheckIntegrity`, which runs `PRAGMA quick_check(1)`. One message is enough to know the file is bad, and a sound file answers with the single row "ok". A failure to read maps through `ToState` as before, so a not-a-database or corrupt error code still becomes `Damaged`. The opener should run this first and call `CheckSchema` only when it comes back `Valid`. Otherwise a broken file could be "completed" instead of set aside.

Outside this file, the header needs the new `Incomplete` state, the `SchemaCheck` type, and declarations for `CheckIntegrity` and the now-public `CreateTableStatement`. `ConfigDatabase::OpenExisting` has to consume the struct and call a completion routine in a new repair unit for `Incomplete`. Any other caller of `CheckSchema` still needs a look, since its return type changes.

Tests should cover these cases:
- A file missing one of our tables gives `Incomplete` with an empty rebuild list.
- A table lacking a column, or with its columns reordered, gives `Incomplete` and names that table in `rebuild`.
- A table with an unknown extra column gives `Damaged`.
- A file holding only foreign tables gives `Damaged`.
- A file with no objects gives `Empty`.
- A file matching the schema gives `Valid` with nothing to rebuild.
- A file with corrupted pages makes `CheckIntegrity` return `Damaged`, while a sound file returns `Valid`.